When the Assetto Corsa simulator exits, its shared-memory page files can shrink between our usability check and our read of them. Today that ends our program with a bus error. A read that meets a cut-short page should simply produce no sample, and reads should work again once the pages are whole.

Right now readCommon calls m_pages.livePacketId(), compares the id with m_lastPacketId, commits the id, steps the packet clock, and only then calls takeCopy(). Both the live id read and the copy go straight through mapped memory with memcpy. If the simulator truncates its page file in the meantime, touching those bytes faults. isUsable() checks sizes beforehand, but the file can still shrink after that check and before the read. AcPages is changing so that readLivePacketId and takeCopy go through the guarded read of the mapping and return false instead of faulting. Here I have to honour both return values.

Order matters. I return early when the id read fails, and I take the copy before assigning m_lastPacketId or calling stepForNewPacket. That way a failed copy leaves neither the last id nor the packet clock advanced, and the next good packet is not dropped as a duplicate. The ACEVO engine gets the same ordering. The shared test already truncates each page file in turn and restores it, and checks that takeCopy fails and then recovers, and that readLivePacketId fails while the physics file is cut short.